When a second simulator starts on the same link path, replacing the link leaves a moment where the path is missing, so a program opening it can fail. Also, when the first simulator exits, it deletes the link the second one now uses. Replacement should be seamless, and a link taken over by another simulator should survive.

Today the SlaveLink constructor lstats the path and throws if something other than a symlink is there. If it is a symlink, it unlinks it and then calls symlink. Between those two calls the path does not exist, so a client reopening the terminal can get an error. The destructor unlinks m_linkPath unconditionally, which means an older simulator shutting down removes a link that a newer simulator has already pointed at its own slave. I build the link under a temporary name, made from the link path plus ".new." plus the pid, and rename it over the link path. Rename replaces atomically, so the path always resolves. If the rename fails I clean up the temporary link but keep errno for the error message.

For ownership, I keep the target in a new m_target member. The destructor then reads the link and unlinks it only if it still points at our slave. Unlink-and-recreate would keep the gap, so it is not an option. Comparing readlink output is cheap, though there is still a small window between the readlink and the unlink. Tests should cover three cases: replacing an existing symlink, refusing a regular file, and confirming that destroying the first SlaveLink leaves the second one's link intact.